The hash list keeps doubling its bucket array whenever it holds at least two entries per bucket, with no upper bound. For very large tables the doubled count in 32-bit arithmetic can wrap, or the bucket array grows without need. Growth should stop at a fixed ceiling so that huge documents stay correct, with chains lengthening instead.

Today `add` calls `rehash(2 * _nBuckets)` whenever `_size >= 2 * _nBuckets`. Both products are `td::UINT4`. Once `_nBuckets` reaches 2^31, doubling wraps to zero. The check would then compare `_size` against zero, and `rehash` would allocate an empty array and index into it. Even before that point, each doubling allocates a pointer array twice as large, which stops being worth it long before the count wraps. The constructor accepts any power of two, so a caller can also start near the overflow.

I will add a public ceiling of 1 << 24 buckets. The constructor asserts it together with the power-of-two check. `add` only grows while `_nBuckets` is below the ceiling. Past that, entries keep going onto chains, and lookups get slower but stay correct. Because `2 * _nBuckets` is now at most 2^25 whenever it is computed, it cannot wrap. `rehash` will also assert that the new count is larger than the current one, to catch any future misuse. Tests should pin down that a table built at the ceiling accepts many more than twice that many entries without rehashing, and still finds every entry. They should also show that a constructor argument above the ceiling is rejected.